Several test files each keep their own copy of the same two menu-answer snippets: the way from the filter menu back to the load prompt, and the global configuration that sets the default output pixel type. The copies go by different names. If the menu changes, every copy has to be found and fixed. I want one shared definition that every test uses.

Right now this test file defines its own kBackToLoad ("5\n16\n15\n1\n") and an OutputType helper that builds "10\n.hdr\n1\n1\n", then the pixel type, then "\n1\n". The other test files repeat these with the same text under other names: PixelTypeAnswers and PixelType in some, and a bare kBackToLoad in others. Nothing is wrong with them yet, but they drift as soon as the menu changes. The shared testkit already holds related builders like LoadAnswers and ExitAnswers, so these two belong there too. I declare kBackToLoad as an extern constant and OutputTypeAnswers in the header, define both in the testkit source, and delete every local copy.

The shared name need not differ from the local helpers, since every local copy is deleted, and kBackToLoad keeps its name. OutputTypeAnswers fits the existing *Answers naming. In this file the loop's answer building keeps working unchanged apart from the call name. No new test is needed. The existing tests should still pass with the exact same answer strings, which shows the shared text is identical to the old copies.